When a step is derived from a loaded scan, for example by flattening along the Y direction, its channels have no source file of their own. Saving that step's heights analysis report should still name the scan's file, giving "Height analysis of file k.spm for Topography", the same as the info and profile reports of such a step.

A step the program makes from a loaded scan, such as "Flattening line on Y direction for Topography", gets channels whose SourceFile is empty. A report built only from the channel's SourceFile would name no file. The report should fall back to the file of the step's data set. That rule is being settled once for all file reports: use the channel's own source file, otherwise the data set's file, otherwise nothing. The info and profile reports are being checked against the same rule, so the heights report should follow it too and not keep its own empty-name case.

I'm adding a test to the heights suite. It opens k.spm through the main window and makes the flattened step with the shared OpenDerivedStep helper. It checks that channel 0 has an empty SourceFile, opens the heights distribution, and saves to "h" with filter index 4. The test pins down that h.txt starts with "\n Height analysis of file k.spm for Topography\n". That proves the report uses the data set's file name when the channel has none.